Today the player hands every address straight to libVLC, which opens and reads http(s) radio streams itself. That means we cannot read the stream ourselves to get titles in legacy encodings, to notice when the stream starves or stalls, or to apply the station's region hint. The engine should be able to play bytes that the application reads and feeds to it, as a live stream that cannot seek. Stopping or letting go of the player must never hang on network reads. Diagnostics should still report the stream's address rather than whatever libVLC makes up for fed bytes.

Right now the engine's setup always builds its media with libvlc_media_new_location from the UTF-8 address, and the Ready event carries the MRL libVLC reports back. On teardown it calls libvlc_media_player_stop, which may already wait out a DNS lookup, then releases the player. There is nothing that lets libVLC play bytes coming from anywhere other than an address it opens itself.

The session side now wants to read http(s) streams itself through an HttpStreamReader that writes audio into an AudioPipe. So the engine needs an optional pipe. I'll add a `std::shared_ptr<AudioPipe> source` to Shared. The constructor sets it before the engine thread starts, so it never changes afterward and needs no lock. The VlcEngine constructor gets a defaulted extra parameter, so every existing caller keeps working unchanged.

With a source, the media comes from libvlc_media_new_callbacks instead. onSourceOpen hands the Shared pointer through as the opaque and reports the size as the largest uint64_t, libVLC's way of saying unknown length. No seek callback is passed, so the stream cannot seek, which fits live radio. onSourceRead forwards to the pipe's read, capped at 1 MiB per call, and returns its count. I am counting on the pipe to block until bytes come, return 0 at end, and return a negative value on abort; that contract still needs a check against AudioPipe. onSourceClose has nothing to free, because the pipe belongs to the session.

The real danger is shutdown. libVLC's input thread may sit inside onSourceRead waiting for network bytes, and libvlc_media_player_stop joins that thread. If the pipe is still open, stop could hang for as long as the network stays silent. So tearDown aborts the source before it stops the player. The destructor also aborts it straight away: it returns at once and lets the engine thread finish in its own time, so that thread should not be stuck on a read either. Calling abort twice has to be harmless, which is probably true but is worth confirming.

For Ready, the MRL libVLC builds for callback media is meaningless (something like imem://), so with a source I post the address that was given instead. The header comment on Kind::Ready should say so. I still fetch and free the MRL in both cases to keep the code simple.

Tests should check three things. An engine given a source plays the bytes written into the pipe, and Ready reports the given address. Destroying the engine while the reader is blocked with no data returns promptly, and the engine thread finishes without hanging. An engine built without a source behaves exactly as before, with Ready still carrying libVLC's MRL.